The chart painting code has a few lines that don't match the project's formatting style. Two statements run past the column limit and are wrapped unevenly. Reformat them to the house style, with no change in behaviour, so the file passes the formatter check and later diffs stay clean.

In the paint file, the pen cache in Pens returns a reference from a single long chained expression. That expression calls made_.emplace_back with a QPen built from the colour, width, dot style and square cap, then takes .second. The wrapping puts the QPen arguments far to the right. The loop in PaintChart that fills the steps vector with QLine segments between consecutive points sits on one line that runs past the limit. Both need to be wrapped the way the formatter wants. The emplace_back chain breaks after made_ so that .emplace_back and .second line up. The loop body moves to its own line. The semantics stay the same: the pen lookup and the drawLines batching are untouched.

The other files in this sweep get comment alignment, an operator wrap, and a one-line AverageLine, and Builder also becomes a struct with out_ and m_ renamed to Out and Metrics. The test's pixel loop is tightened by hoisting the device pixel ratio. No new test is needed. The existing chart rendering tests, including the PNG ink check, should pass unchanged, and that confirms nothing moved.